The deterministic resampling routine (the "particles_deterministic" entry point) walks the weights with a data-dependent branch at every particle. One branch decides whether whole copies are written, and another decides whether the running remainder adds one more copy. On large or irregular weight vectors these branches mispredict often and slow the loop down. I want the same output, bit for bit, as the current plain loop for every weight vector and output length, but produced faster. That covers zero weights, whole-number weights, output shorter than the particle count, and runs of many copies.

Right now, for each particle j the loop computes e = w[j] / total * T. If e >= 1 it takes k = trunc(e), calls resample_copies to write j+1 k times, and keeps r = e - k. It then adds r to the accumulator a, and when a >= 1 it writes one more copy and subtracts 1. Both tests depend on the data, so with real-valued weights the branch predictor gets little help. The division feeding each step also sits on the critical path.

My plan is to compute the expected counts for a block of up to kBlock particles ahead of time. Then I remove the data-dependent branches from the inner loop. When k is below kSpill and there is room (cursor + kSpill < count), I always store kSpill copies and advance the cursor by k only. The stores past k get overwritten by later writes, or they are past the final cursor, where the output is probably left as zeros. Longer runs, and the tail near count, still go through resample_copies.

For the extra copy, I store at the cursor unconditionally whenever the cursor is below count, and advance it by the comparison mask. The step on a becomes a select over simd_d2 lanes. The arithmetic has to stay operation for operation the same. When e < 1, k is 0, so a + (e - 0) equals a + e exactly. The comparison a >= 1 and the subtraction a - 1 are unchanged, so runs that land exactly on 1 behave identically. The index is kept as a double, j0 + i + 1, to match the j + 1 that was stored before.

A test should compare against the plain loop on random weights. It should cover weights with many zeros, whole-number weights with T a multiple of their total so the running sum hits 1 exactly, runs longer than kSpill, and T smaller than n so the output truncates.